The advice windows name their tables and fields with bare string literals: "Lijfrente", "PersoonlijkInkomen", "TotaleAftrek" and the like. A typo or a renamed column in the data schema goes unnoticed until the window runs and a field silently shows nothing. The same field names are spread over many windows with nothing tying them to the schema. I want the Lijfrente window, and the shared helpers it builds on, to refer to tables and fields in a way the compiler checks against the schema. The widget object names and the on-screen behaviour should stay as they are.

Right now TFormLijfrente calls binder with the table name as a QStringLiteral. Each input and result row then passes the field name as a QString to invoer or uitkomst. Those helpers in AdviesVenster take a const QString &veld. They prefix it with "DBEdit" or "DBText" to form the object name and hand it to FormBinder::bind. Nothing between the literal in the window and the column in the data checks that the two agree. A misspelt "JaarruimteNietBenut" still compiles and still creates a widget. It just never binds to anything useful.

My fix is to make the helpers take typed keys. binder takes a Schema::TabelSleutel, and invoer and uitkomst take a Schema::VeldSleutel. The window then draws its names from constants that live with the schema. The header only needs forward declarations of the two structs inside namespace Schema. The implementation file includes schema/Sleutels.h. The Lijfrente window includes schema/Velden.h and uses Tabellen::Lijfrente for the binder. It uses a local alias, L = Veld::Lijfrente, so each row stays short, for example L::PersoonlijkInkomen or L::TotaleAftrek.

One alternative is to keep the QString parameters and just replace the literals with named QString constants. That removes the typos but still lets any string through, including a field from the wrong table. Typed keys make the signature itself refuse a plain string, so every window has to move over. That is the point of the change. Once the helpers switch, every caller has to change with them, or it fails to compile. So the Middeling window moves in the same step, with M and T aliases for its two tables. Its perJaar lambda now takes a const Schema::VeldSleutel &. Other windows that call these helpers will probably need the same treatment, and I still need to look through them.

The subtle part is the object names. Tests and lookups probably find widgets by names such as "DBEditPersoonlijkInkomen" or "DBTextTotaleAftrek". A key is no longer a QString, so I can't simply concatenate it. Instead I ask the binder for the name through binder.veldNaam(veld) and prefix that. The prefixes "DBEdit" and "DBText" stay the same. The resulting names stay the same too, provided veldNaam gives back exactly the column name the literal used to carry. The explicit object names the window sets itself stay literal strings, since they name widgets rather than fields. That covers labels like LabelMaxInkomen and LabelFactor and the warning marks such as ImageWarning0.

A few cases need care. Some fields are bound more than once on different tab sheets. JaarruimteBenut, Reserveringsruimte and TotaleAftrek appear on both the first sheet and TabSheetOndernemers. With the same key they bind to the same column as before, and JaarruimteBenut and TotaleAftrek produce duplicate object names, just as the literals did. Reserveringsruimte is an input on one sheet and a result on the other. The key doesn't care about that, because the role comes from invoer versus uitkomst. Fonts, geometry and key filters such as KeyPressPosNumber and KeyPressNumber all stay untouched.

For testing, I want a check that the Lijfrente window still creates, for example, DBEditPersoonlijkInkomen and DBTextTotaleAftrek, and that they show the record's values. That proves veldNaam yields the old names. The same check should cover the Middeling window's per-year and totals fields. Separately, the schema constants should correspond to real columns of their tables, so a stale key is caught by the test instead of at runtime.